The same rule for finding a path's containing folder ("." for a bare name, "/" for a name directly under the root, otherwise everything before the last slash) is written out separately in three places. Those copies can drift apart. The rule should live in one place so every caller agrees.

Today three places compute a path's parent folder inline with the same rfind('/') ternary: can_be_replaced, before its faccessat call; descriptor_named_by, before realpath; and is_in_device_folder, before fstatat. If someone fixes an edge case in one copy, the other two fall out of step. That matters most for is_in_device_folder and can_be_replaced, because both must agree on which folder is /dev. I want one function declared in this header next to find_named_stream and is_in_device_folder, so the other file can call it. That means adding the string include here. The header comment documents the two special answers. descriptor_named_by still needs the slash position for the last component, so it keeps its own rfind and only hands the folder work to the helper.

The behaviour should not change. A name with a trailing slash such as "a/" probably still yields "a", and "/x" yields "/". A test should pin down these cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "/" alone gives "/".